On a desktop with nothing installed to open folders (no xdg-open), choosing "Open Calendar Folder" from the panel does nothing visible. Qt only writes a complaint to standard error. The panel should instead show a failure notice that names the calendar folder's path, so the user can find the folder themselves.

Today `CalendarAccess::openSettings()` builds a file URL from `EventStore::defaultRoot()` and passes it to `QDesktopServices::openUrl`. It ignores the result and returns nothing, so the panel has no way to know the open failed. I'll have it return an optional message instead. That is nullopt when the URL opens, and otherwise the text "Couldn't open the calendar folder: " followed by the path, which is also logged. The panel side that handles `openSettings` then has to turn that message into a `DayModel` notice of kind `failed`. I still need to check where that wiring lives. Returning a message keeps the desktop call in the platform layer and avoids passing the model down into it.

The test in this panel input suite fakes a launcher-less desktop by pointing PATH at an empty temporary directory, using a scoped environment so PATH is restored afterwards. It opens the panel, emits `openSettings` from the panel view, and asserts that a notice exists. It then checks that the notice is `failed` and that its message equals the exact sentence with `defaultRoot()`. Matching the exact text pins both the wording and the path the user sees.